Today each window reaches the running server on its own terms. The user table window takes the data module plus its own hooks for client checks, disconnecting, the code page and ending after an import. The parameter window takes the data module and the retention object directly. The main window's counters and alert clearing read the global server pointers. There is no single place a view goes through to act on or read the server, so a second kind of view, such as a later web console, would have to repeat all of this wiring. The goal is one operator interface, built once at startup, that every view uses.

In RunWindow today, TfrmParameterSet is built from *dmNet and server.CheckDelData(). TfrmUserTable is built from *dmNet and server.UserTableHooks(), which wraps clientTcp_ for CheckClientExist and DisClientConnect, maps ImportCompleted to EndAfterImport, and passes extra_.codePage. The menu hooks for the equipment and client counts and for ClearAnalysisAlertList are lambdas over the globals EquipmentTcp and ClientTcp. Views are bound to the database, the retention object and the servers in three different ways, and the window is the only place that ties them together.

I want one TOperatorService for the whole application, created in FormCreate right after checkDelData_, since it runs the manual deletions through it. It takes dmNet, the TCheckDelData, a set of links to the servers, and the code page. The new OperatorLinks() mostly carries over what UserTableHooks did, plus the counts, the alert clearing, and Exit mapped to EndAfterImport. I go through the owned clientTcp_ and equipmentTcp_ rather than the globals. The service's worker runs database calls on its own thread, so each link has to tolerate being called from there. I expect DisClientConnect and CheckClientExist to be usable from any thread, because the service header says the client server queues the closing of connections to its own thread; that still deserves a look in ClientTcp. ClearAnalysisAlertList is the one I marshal explicitly, posting it back to the app's thread with QMetaObject::invokeMethod. The service's own documentation puts Exit on the service's thread, so wrapping EndAfterImport directly should be fine.

An alternative would be to keep the per-window hooks and just add more of them. That would leave a future console repeating the same wiring and thread handling, which is the thing I'm trying to remove.

Lifetime is the main edge case. The servers are created later, in FormShow, and are released in ConfirmedExit. The links test the unique_ptrs for null, so a call that arrives before the servers exist just answers false or 0. The worker could also still be touching a server while ConfirmedExit tears them down. So ConfirmedExit calls operator_->Stop() before serverContainer_ and the servers are reset. In the class, operator_ sits after checkDelData_ and after the server members, so it is destroyed before the things it reaches. The lambdas capture this, and the app outlives the service, so that is fine.

Other changes follow from this. TServerApp loses UserTableHooks() and gains Operator() and OperatorLinks(). The header includes OperatorService.h in place of UserTableF.h, and the .cpp now includes UserTableF.h itself. RunWindow passes the service to both dialogs; the user table gets an empty Hooks for file prompts. The menu hooks forward to service.GetEquipmentConnectCount, service.GetClientConnectCount and service.ClearAnalysisAlertList. The dialogs' constructors and internals have to move to asynchronous service calls, and that work lives in their own files.

The tests should build a real TCheckDelData and TOperatorService around a test database and hand links to the service. They should check that suspending an account closes its client connections through the links while reinstating does not. A completed import should fire Exit exactly once, and a failed import should not. The code page given to the service should still decide how an unmarked UTF-8 file is read. Teardown order matters: the window goes first, then the service, then the check object, then the database.